Opening a forwarded connection costs more than it should, above all on an idle machine. When the other side asks us to open host:port, we always hand the connect to a worker thread and answer from there, even when the target is a numeric address on this machine that connects immediately. Waking that thread is a large share of the time to open. The same happens on the viewer side, where each new connection's thread is started before its open request has gone out. We want the open answered as soon as the connect succeeds, without waiting on a thread wakeup. Behaviour under limits, failures and session end must not change.

Today start_dial enters the id in dialing_ under conns_mutex_, bumps the generation, and always queues a job on workers_ that calls dial(), which resolves the name and connects. On success, connected() enters the connection, and the worker answers it. enter() takes a Runner: with new_thread it starts the connection's thread itself, and with caller the current thread runs it after answering. In listen_loop the viewer enters with Runner::new_thread before sending Open, so the new thread usually runs ahead and takes the core the listener wants for sending the request. expect_answer_by also calls wake() because the thread may already be waiting.

My plan is to split entering a connection from starting its thread, so enter() loses Runner. Callers then either call start_thread or run answer_and_run on their own thread, and thread_done must be called on every path, including failures. With that in place, start_dial can parse host:port as a numeric SocketAddress and, when there is one and the id is not still held in conns_, start a non-blocking connect inline. If start_connect reports it already connected, which is typical for loopback, open_at_once enters the connection and answers it right there. answer() takes an if_free flag so the answer is only sent when the link can take it without waiting, because the link's reader may be the caller and must never block. After that it starts the thread. A connect that is only in progress goes to the worker, which finishes it with finish_connect and the timeout. Failures go through refuse_dial with a common "could not be reached" text. A reused id takes the usual path, because entering it waits for the old connection's thread. I decided against a lighter option, such as only moving the send earlier. The thread wakeup would still sit on the path.

In listen_loop, the connection is entered first so the answer can find it. Open is sent next, then the answer deadline is set, and only then does the thread start. Because the thread starts after the deadline is set, expect_answer_by no longer needs to wake it. If send fails, thread_done is called and the connection ends silently. If start_thread fails, thread_done is called and the end is told to the other side. I still need to check that Dial::no_thread from open_at_once is handled by serve_open the same way as from the worker path, and that the generation check in connected still works when the dial is abandoned during the inline connect.

Tests should cover these cases:
- A loopback numeric target gets its open answered without a worker.
- A hostname, or an in-progress connect, still goes through the worker, and its timeout and refusal text stay the same.
- A reused id waits for the old connection.
- The reader thread never blocks when the link is busy.
- Failure to start a thread on either side ends the connection cleanly, with thread_done called.